When a service answers the report request with status 200 but sends something other than a report, such as an HTML "no reports" page, an empty body, or PDF bytes labelled as text/html, the tool saves it as the PDF and overwrites a good earlier report. It should treat such an answer as a failed download: report "no PDF report", exit with the failure code, and leave any existing file untouched.

Today DownloadUrlToFile fails only on an HTTP error status, a broken transfer or an oversized body. Any 2xx body, whatever it is, goes to the temporary file and then replaces the target. So a 200 HTML page from the service becomes "vuelta.pdf". I want the check inside the download itself, in the write callback that already enforces the size limit. A check after the file is saved would already have overwritten the previous report. A check in the callers would have to be repeated everywhere. The rule is that the body begins with "%PDF-" and that any Content-Type sent is application/pdf. Read the type from libcurl once, on the first chunk, so it reflects the answer after redirects. Compare it without regard to case and ignore parameters. On a mismatch, return 0 and map the resulting CURLE_WRITE_ERROR to "no PDF report".

There are edge cases. An empty body probably never reaches the callback, so it needs a check after the transfer. A body of just "%PDF" is too short to count. The size tests now need report bodies that start with the signature. For this command-level suite I want these cases pinned: an HTML page, an empty body, and PDF bytes typed as text/html, each with an existing file present, exiting with 2 and "no PDF report". A correctly typed application/pdf answer must still save.